Every request the web gallery makes to the picture service reaches the service as coming from the gallery itself. The service counts wrong password guesses per client, so all browsers using the gallery are counted together. One visitor's wrong guesses therefore use up the allowance for everyone else, and no single visitor's attempts can be told apart. Each exchange the gallery makes on a browser's behalf should reach the service under that browser's identity. The identity must be the one the gallery's socket actually saw, never something the browser could claim for itself.

Today every handler in set_up_gallery reaches the service through the one shared gallery value, and the helpers take `gallery& shared` and read `shared.service`. This applies to fetch_png, convert_picture, read_picture, store and reveal, while send_list already takes an address. The address is a fixed host and port, the same for every request, so the service sees one peer. The client library now lets a service_address carry an optional proxied_client in `on_behalf_of`. When that is set and the service is on the same host over loopback, each connection opens with a PROXY version 1 line naming that client. The service's connection loop can then take the first line as the client it serves and pass that to getpic. The gallery only has to fill it in for each request.

I'll write one small function, for_browser, that copies the shared address and sets `on_behalf_of` from the request. The browser's side comes from `req.remote_addr` and `req.remote_port`, and the gallery's own side from `req.local_addr` and `req.local_port`, matching the four fields of proxied_client. Taking these from the socket rather than from a forwarding header matters, because a header is text the browser writes and could name anyone. I'll put that reason in the comment so nobody later swaps in a header.

The address now varies per request, so it can't stay inside `gallery`. Passing a fresh gallery per request would be wrong, because the gallery also holds the memory budget and the PNG cache that all requests share. So the helpers that only talk to the service take a `const client::service_address&` instead of the gallery: fetch_png, read_picture, store and reveal. convert_picture still needs `shared.budget` for its held_memory, so it takes both the gallery and the address. Every route then calls for_browser at the call site, including the listing and upload routes. Lambdas that ignored the Request now have to name `req`. The listing and storing paths probably don't need the client name today, since the service's putpic and list handlers don't use it. Still, treating every exchange the same way keeps the rule simple and ready if the service starts using it.

One subtle spot is the cached GET of an unprotected PNG. `shared->pngs.get(id, ...)` runs the converter only on a miss, so only the browser that misses is named to the service. That is fine, because that fetch passes no passwords and so makes no guess to count. The POST route that carries passwords doesn't go through the cache and is always named. A service on another host gets no PROXY line at all; the client library decides that from loopback, so the gallery doesn't need to check.

Nothing else in the gallery should change. send_unchanging, send_png, secret_of, the error mapping in reveal, and the budget accounting stay as they are. The address copy per request is a couple of short strings, which is negligible next to a fetch.

A test should pin down four things. A protected picture fetched through the gallery with wrong passwords from one browser is counted against that browser's address, not the gallery's. A second browser with a different peer address is still allowed its own attempts. A request carrying a forwarding header claiming another address is still named by its socket peer. Both the POST png route and the secret and reveal routes name the browser, since those are the ones that send passwords.